A download request whose application name or referer contains CR, LF or NUL is accepted today. Both values are sent as request headers (User-Agent and Referer), so they could break a header line. Such requests should be refused, as header objects already are.

Right now `resolveTargetPath` calls `validate` on the preferences, which already rejects header objects that could break the request. It then calls `resolveRequest` and moves on to the file-name checks. Nothing looks at `request.appName` or `request.referer`, yet both end up as User-Agent and Referer lines in the HTTP request. The HTTP layer should be able to trust that every value it writes into a header is free of CR, LF and NUL, and today these two fields are a gap in that.

I'll add a check right after `resolveRequest`, using `isSafeHeaderValue`, which is probably the same helper the header objects go through. On failure it logs an error and returns false. That keeps the existing path: the owner reports a false result as `kDleErrorMisuse`. I'd rather refuse than strip the bytes quietly, so the caller finds out the input was wrong. I'll also update the struct comment to state what the HTTP layer may rely on, and the `resolveTargetPath` comment to list this new refusal.

The test should cover two cases. One is an appName with CRLF in it. The other is a referer with an embedded NUL, and that string has to be built with an explicit length, otherwise the NUL would cut it short before the check ever sees it.